Turning two corners given in any order into a rectangle is written twice: privately in the region code and again inline in the player's clip-region handling. Both places should rely on one shared, declared routine so they cannot drift apart.

Today the region code keeps a file-local helper that takes four edges, orders them with std::min and std::max, and hands them to qRect. Player::clipRegion repeats the same min/max dance inline, after clamping each mapped edge to plus or minus 1 << 26 and rounding it with std::lround. I move the helper next to qRect and winRect, declare it in the header beside them with a comment on reversed edges, and drop the local copy. That file needs <algorithm> for std::min and std::max. Putting it beside qRect seems better than exposing it from the region file, because it is a plain RECT conversion.

In clipRegion, the clamp-and-round lambda gives way to devicePixel. I still need to check that devicePixel clamps and rounds the same way, so huge or non-finite mapped coordinates still end up in range. A test should pin down that reversed corners give the same QRect as ordered ones, with right and bottom still excluded. A mirrored or negative-scale mapping in clipRegion should still produce the same region as before.